The store keeps a daily backup copy, and users want control over how many old copies stay around. Today machine.conf has no way to say that. Users need a backup-keep setting there. It should accept "off" to keep every copy, or any of days, weeks and months, such as "14d 8w 12m". Any unit left out counts as zero. A malformed value or an unknown unit should be reported clearly with the accepted forms. Without this setting, disk use grows without limit, or thinning can't be tuned.

Today `apply` in the machine config parser knows current-drive, printer, printer-output, drive-X and drive-X-free. Any other key fails with the "unknown key" message, and that message lists the accepted keys. `MachineConfig` is getting a `backupKeep` field, an optional `BackupKeep` whose defaults are 14 days, 8 weeks and 12 months, with nothing meaning thinning is off. So the config file needs a matching key. I'll route "backup-keep" to a new parser and add it to the key list in the unknown-key error, so users can find it.

The parser returns nullopt for exactly "off". Otherwise it starts from all zeros, not the struct defaults, so a line like "14d" keeps fourteen daily copies and nothing weekly or monthly. That matches "missing ones 0". It splits on whitespace. For each word, the last character is the unit and everything before it must parse fully with `from_chars` into 0..9999. Each unit may appear only once, which I track in a `seen` string. Anything other than d, w or m throws. An empty or all-blank value also throws. Every failure throws `invalid_argument` with one shared description. The existing catch turns that into "key = "value": must be …" with the line location, so this needs no new reporting path. Using `from_chars` rather than `stoi` rejects plus signs, leading spaces and trailing junk like "1x0d".

There's one edge case to be careful about. `word.back()` is read before the size check, but `>>` never produces an empty word, so that read is fine. A one-character word fails on the size check or the parse. Tests should cover "off", the full "14d 8w 12m", a partial "8w" giving zero days and months, repeated units, an unknown unit, a negative or oversized count, an empty value, and the updated unknown-key text.